When the export writes the tender events file (EVENTO_LIC), events the court will refuse still go out without any warning. An event with no event date produces a line with an empty date, and a tender whose modality is outside the court's list produces an empty modality code. The user only learns of either when the court rejects the upload. The events file should report these the way other files already report missing data: as findings in the error log that name the tender and event and say where in the purchasing module to fix them. Every line should still be written.

Today the event file's statement selects the event, document and modality columns, and `format` writes each row straight into the line. No checks run. The modality code is built by `LicitaconValues::modalityCodeSql`, so an unrecognised modality simply comes out empty. A null `DT_EVENTO` is written as an empty date field. Nothing reaches `m_context.findings`, so the run has no reason to end as one with errors. The tender and contract files are gaining checks of the same kind in this round, and the event file should behave the same way.

The checks only need to be reported, not to block anything, so I'll add a `check(row)` step that `format` calls before building the line. The line itself stays as it is: every record is still written with its layout's fields. Dropping or repairing rows would hide the problem from the user and break the field counts the tests rely on. The modality rule is shared with the tender file, so I'll call `LicitaconRefusedValues::checkModality` rather than repeat the list here. The finding's identifier should read the same as in the tender file, which means building it with `LicitaconRefusedValues::tenderId` from the process code. That code is not selected yet, so the statement needs `c.PROCLIC`, and `prepare` needs a matching `PROCLIC` column at the end of `m_columns`. The position in the SQL doesn't matter, because columns are looked up by name.

The event-date finding gets code LEV07 and type "EVENTO_LIC". One tender can have several events, so the tender id alone is not enough. I'll append ", EVENTO: " and the `SQ_EVENTO` text so the user can find the exact event. The test is `row.isNull(c.dtEvento)` and not an empty-string check, because the column is a date. The message tells the user to fill in the date under 04.LICITAÇÕES > 04.04.FASES DA LICITAÇÃO.

There are edge cases to keep in mind. A row with a bad modality and no date gives two findings, which is right, since they are separate fixes. `check` runs on every formatted row, so the same tender's bad modality is reported once per event. That is probably acceptable, but it depends on how the log and `checkModality` handle repeats, which I still need to look at. A null `PROCLIC` would make `tenderId` see empty text. I should check what it returns then, so the identifier doesn't come out blank.

The sample test should plant a null event date on one event of an unsent tender and set an off-list modality on another. It should then expect the findings, given as SEQ|TIPO|ID, with the LEV07 entry naming both tender and event. It should also check that the EVENTO_LIC file is still written, with every line holding 15 fields under layout 1.4A, and that the run ends as one with errors.